When a flash commit fails partway, the block chain no longer matches what the flash actually holds. A retry can then look for unwritten blocks in the wrong place or drop the only copy of their data. After a failure, a retry should write or read every block from where it really is.

Today `CommitChain` records each modified block in a local `Pending` with only the index of the load holding its last record. On failure, blocks whose `lastLoad >= failedLoad` are marked unwritten; the rest of the recovery probably needs a look too. That is not enough. A block's new range may already be partly programmed, because the failed load itself can have been written in part. That range can also overlap the old place of another modified block. Such a block cannot simply return to its old offset if the host does not hold its payload. So I also record `firstLoad`, and I move the record struct to class scope as `WrittenBlock`. The recovery goes into its own member, `ForgetFailedCommit`, so the catch stays small.

That member works in three steps. It collects the ranges of blocks with `firstLoad <= failedLoad`. Unmodified blocks only forget their saved images. A modified block goes back to its old offset through `UndoMove`, unless its old place overlaps a programmed range, its data is not loaded and a saved image exists.

The programmer can lose that kept image, so in `ProgramStaged` I clear `programmerLoaded_` before `LoadDspProgram`, since a failed load stops it too. Tests should fail at various loads and check offsets, including the overlap case and a retry after a lost programmer.